When another user changes or deletes a cached line before it is saved, the save fails with only the generic "Update failed". The failure should instead show "Couldn't perform the edit because another user changed the record." The user then knows it was a concurrent edit and not some other fault.

At present ApplyUpdates runs each modify or delete statement with its OLD_ values and insists on exactly one affected row. A line that another connection removed in the meantime therefore comes through as the same "Update failed" as any statement that hits the wrong number of rows. I want the update object's lock statement to check each modified or deleted record against the database before it is written. A row that has changed or gone refuses the whole apply with the other-user message. A null should compare equal to a null. A lock column with no matching field should be refused with a "not found" error.

This data-module test changes a line removed meanwhile and then expects the single report to read the other-user message. The cache should still be pending and A001's row left untouched. The line-editing dialog test needs the same new text.